Writing the demo payroll database currently needs every servant and every event in memory at once. The caller has to build the whole payroll before anything is written. For large demo payrolls this memory cost grows with the size of the roster for no good reason. I want the caller to be able to write each servant, together with that servant's events, as soon as it is generated, and then finish the database with the mark. The result should be the same data, in one transaction after the schema's. If writing is abandoned partway, no payroll data should be committed, so the caller can simply delete the file.

Today `GravarFolha` does everything in one call. It creates the database, runs the schema script for both months plus the demo mark table and commits it. It then opens a write transaction, fills the fixed and per-month tables, and loops over all servants through two `GravadorServidores`, one for the current month and one for the previous. After that it loops over all events, inserts the `KAVLO_DEMO` row with the seed and `servidores.size()`, commits and closes. Because the signature takes two whole vectors, the caller cannot avoid materialising the full payroll first. That is the actual cause of the memory cost: no single step inside the function needs more than one servant's data.

So I'm splitting the call into a lifetime. A constructor creates the database, schema and fixed tables. A per-servant `Gravar(v, eventos)` writes that servant's rows and events. `Concluir(servidores)` writes the mark, commits and closes. Because the servant count no longer comes from a vector, the caller passes it in. The connection, the transaction, the two writers and the event statement now have to outlive single calls, so they go into a pimpl `Estado`. That keeps the public header free of the database types.

Inside `Estado` the member order is the important part. The DDL transaction has to be committed before the write transaction exists. A static `Criar` returns the connection in a `unique_ptr` after committing the schema, which lets `t` be built from it in the initializer list. The writers and the event `Comando` must be created after the fixed and month tables are written, so they are `std::optional` and get emplaced in the constructor body. Members are declared in dependency order, so destruction runs in reverse: statements first, then the transaction, then the connection. I could have reused the old free function and just had the caller batch its input, but that keeps the memory problem. Holding raw members in the class itself would leak the Firebird types into the header.

Edge cases: the old loop used `continue` for new servants to skip the previous-month rows. That was harmless only because events lived in a separate loop. Now events are written inside the same call, so the skip has to become `if (!v.novo)`, or new servants would lose their events. The `Sorteio` is still seeded from the seed, `kFluxoAnterior` and the servant's index, so the previous-month variation stays independent of call order. Events are now inserted interleaved with servants rather than after all of them. The row contents should not change, only the insertion order.

In `Concluir` I release the event statement and both writers before committing, so no prepared statement outlives the transaction. If the object is dropped without `Concluir`, the destructor frees the statements, then the transaction, which probably rolls back when uncommitted, then the connection. The schema stays committed, but no payroll rows do, and the header says the caller removes the file. The header declaration has to change too, and so does the generator that calls it. It must now hand over each servant with only its own events and count the servants itself. That call site still needs a look.

A test should check that a database written servant by servant matches, table by table, what the old single call produced for the same seed. It should check that new servants get their events but no previous-month rows. It should check that the `KAVLO_DEMO` row carries the seed and the count passed to `Concluir`. Finally, destroying the object before `Concluir` should leave no payroll rows committed.